The player-run test helper that moves the start map to the village only changes the system database held in memory. A new game later reads the system database from the data folder again, so it starts on the original start map and not the village. Tests that begin a new game need the village as the start map too, so its own tiles show under the title pictures.

Today StartInTheVillage writes 0 into SystemDatabase.IntCell(7, 0, 0). If a map transfer is already pending, it also points that transfer at map 0. That covers the game already running. But starting a new game reloads the system database from the data folder, which still holds the old start map. Any test that starts a new game after the title screen lands on the wrong map. I could hook the new-game path to reapply the change in memory, but the helper should not reach into engine internals to do that. Changing the file the engine actually reads keeps the engine path real.

So in the helper I load the stored system database with LoadDatabaseFiles. I give it kind kSystemDatabaseKind, base BasicDataFolderName + "SysDataBase" and DataLoaderText, and assert that the load succeeds and the cell exists. Then I set the cell to 0, build the bytes with BuildDatabaseDataFile, and truncate-write them to GameFolder + DataFolderPath + base + ".dat". This likely needs the text_encoding header, and probably fstream if it isn't already included. The file write goes into the test's game folder, so the fixture's copy is what changes. I should check that the fixture gives each test a fresh game folder, so this edit does not carry into other tests. A test should pin that both the running game and a newly started game show the village.